A result whose size is exactly zero bytes shows as "Zero KB" in the results list. That spelled-out word looks out of place beside numeric sizes like "1.23 GB". It should read "0 KB" so every size in the column has the same numeric form.

The size text in `ResultTexts` handles a few cases. A missing size, -1 and the lowest `qint64` all become "—". 1234567890 becomes "1.23 GB". The largest `qint64` gives some non-empty text. Zero is the odd one: the current expectation pins it to "Zero KB". The word probably comes from the formatting helper behind `size()` or from a special case for zero. I still need to check which one before I decide where to fix it. What I want is only to change the text for zero to "0 KB".

I would rather handle zero directly than swap out or retune the general formatting. A broader change could alter the rounding or units of every other size, and "1.23 GB" has to stay exactly as it is. The fix must not reach the "—" cases either. Those are separate checks for a missing or negative size, and zero sits just outside them. If the formatter's wording follows the locale, I should make sure the zero text still follows the same rule as the other sizes. In `SizesAndCountsOfAnyReply`, the test should expect "0 KB" for zero and keep every other expectation as it is, including the count cases.